Each command-line option module carries its own private copy of the "are we in command-line test mode" check and of the routine that prints "Would have called X() with arguments:" when an option is only being dry-run. This file has one pair, and the encryption admin options have a slightly different pair. The copies already differ in shape and can drift, and then dry-run transcripts would stop matching across modules. I want one shared test-mode behaviour that every option callback uses, with the printed dry-run text staying exactly as it is today.

Right now this file defines `test_mode`, which reads the framework context via `get_fwk` and returns true only when that context exists and `cmdline_test_mode` is non-zero. It also defines `print_would_call`, which takes a setter name and a preformatted value line. The setters `set_action_value_A`, `set_input_file_A`, `set_output_file_A`, `set_pipe_util_path_A` and `set_interactive_mode_A` each call that pair before touching any real settings. They print the dry-run block and return 1. The crypt admin options have the same logic under other names, `cmdline_test_mode` and a `print_would_have_called` that takes a label and value and builds the `  %s= %s` line itself.

So the problem is plain duplication. Two modules answer the same question and print the same message format, and nothing ties them together. A change to the ignore markers or the wording would have to be made in several places, and missing one would make the transcripts inconsistent. I will move both pieces into the shared command-line helper code next to `get_cmdline_arg`, as `in_cmdline_test_mode` and `print_would_have_called`. Then I delete the local copies here and in the crypt admin file.

For the shared printer's signature I am choosing "setter plus a finished value line" over the crypt admin's "label plus value" form. This file needs it. `quoted_line` wraps values in double quotes, while the interactive-mode setter prints an unquoted `  SetModeOn= %u`, so a label/value pair cannot cover both without more parameters. The crypt side adapts easily: a small `print_would_set` wrapper builds `  %s= %s` with `strprintf` and passes it on. `quoted_line` stays local here, since only this file uses it.

The output must stay byte-identical. The local version here emits "\n\n", the begin marker, the formatted body, the end marker and "\n\n" as separate calls, with `fwk_print` for the newlines and markers and `fwk_printf` for the body. The shared version folds the newlines into the marker calls with `fwk_printf`, so the character sequence comes out the same. The body format string is unchanged, including the CTX line with `fmt_ptr(ctx)` between the ignore-value markers. The crypt admin output also matches: its old trailing `  %s= %s\n\n` equals the new value line followed by "\n\n". The null case is unchanged too. With no framework context registered, the check is still false, so the callbacks fall through to the real path, where `settings_of` or `framework_of` report the error as before.

Beyond the two files, I still need to check that the header declaring the shared helpers is reachable from this file's includes, and that nothing else in the project refers to the removed local names. The longer `print_would_have_called` name also pushes a few call sites over the line width, so their arguments need re-wrapping. No behaviour change is intended in any setter.

Tests should pin down the exact dry-run transcript for each of the five setters here and for a crypt admin field keyword. That covers the surrounding blank lines, both ignore-line markers, the CTX line inside the ignore-value markers, and the value line (quoted for path and action values, numeric for `SetModeOn`). Truncation by `max_action_length` and `max_path_length` should still show in the printed value. Tests should also confirm that with test mode off the callbacks still apply their values, and that with test mode on they return 1 without changing any settings.